The flasher's `flash_firmware` returns a bare int: 0 only when a file given on the command line cannot be used, and 1 for every other ending. Callers and tests compare against these magic numbers, so nothing in the code says what they mean, and a mix-up goes unnoticed by the compiler. The result should carry named meanings: "finished, nothing more to do" and "the given file is unusable, nothing was shown". The behaviour must stay the same. The tests and the benchmark should check the named results instead of 0 and 1.

Today `Flasher::flash_firmware` returns an int. The header comment does the work of a type: the result is 0 only in FLASH_GIVEN_FILE mode when the file cannot be used (nothing read, too short, wrong marker or CRC), and 1 in every other case. That covers flashed, cancelled, refused, and failed with a message. `select_file` returns `std::optional<int>` and feeds the same two numbers back through `flash_firmware`. The function also returns 1 when the link is not open outside bootloader mode, and 1 at the end after `wait_message_closed`. Callers, the flasher tests and the benchmark's `main` all compare against literal 1s and 0s.

The trouble is that an int lets anyone misread or mistype the meaning. A 1 could look like "success", yet it also covers a cancel or a write error. I want two named results: Finished and FileUnusable. A scoped enum fits better than a bool. A bool would invite the same "true means success" misreading, while the enum can hold the explanation the header comment carries now. Being scoped also stops it converting back to int without a cast. I place it next to `FlashOutcome` in the header. That keeps the difference clear: FlashResult says what the caller must do, while FlashOutcome says what the bootloader run did.

The mapping is one to one and the behaviour must not change. Every `return 1` becomes Finished. That covers the cancelled chooser, the corrupted file in choose mode after its message, the no-link early exit, and the normal end. Every `return 0` becomes FileUnusable, which covers the three FLASH_GIVEN_FILE branches for Empty, TooShort and Corrupted. The read-failure path goes through a branch I should check. The FileChecks case "missing given" expects the old 0, so that branch must yield FileUnusable too. `select_file` becomes `std::optional<FlashResult>`, and `flash_firmware` keeps passing it straight through.

Other code has to follow. In the benchmark, the `ok` check becomes `result == FlashResult::Finished`. The host side that records results into `host.results` now holds `std::vector<FlashResult>`. Whatever code acts on the 0, probably the part that falls back after an unusable given file, needs a look so it compares against FileUnusable. Anything that printed or summed the int would fail to compile, and I want exactly that breakage.

In the tests, every `EXPECT_EQ(..., 1)` and `ASSERT_EQ(..., 1)` becomes a comparison with FlashResult::Finished. `FileCase::result` changes type, and the table entries go from 0 or 1 to the named values. The table keeps pinning down the important split: every "given" variant of an unusable file yields FileUnusable and shows no messages. The one exception is "missing given", which shows the "Error opening file" message, marked "*". The choose-mode versions end in Finished, either after the chooser is cancelled or after the corrupted message. The fault test's check of `host.results` becomes a one-element vector holding Finished. GoogleTest can print a scoped enum without an output operator; it falls back to a byte dump. So failures stay readable enough, and I don't need to add a printer.

Edge cases to keep covered: no programmer gives Finished for both choose and given modes without calling the chooser. A cancelled chooser gives Finished with no messages. A too-large image, a wrong hardware id, a slow erase and a bounded bootloader search all still end in Finished, with their own outcomes and messages. The tests already assert all of these, so they now lock in that the type change altered nothing.